The study benchmark has no way to time only the comparison of the 12-subject catalogue against the 10,000-subject one. Getting those figures means running the shipped and generated catalogue timings first, which is slow and clutters the output. I want a command-line option that prints only the catalogue-size comparison, so that one measurement can be repeated quickly.

Right now main reads the arguments. "--shipped-only" clears the generated flag, and any other argument is taken as the run count. After that it always calls Shipped_Catalogue. Only when generated is set does it go on to Generated_Catalogue and then Catalogue_Sizes, so the size comparison is always last and always behind both slower sections. I am adding a "--sizes-only" switch to the same loop. When it is set, main calls Catalogue_Sizes alone. Otherwise the current order stays as it is. The run count still applies, and the load-average lines still print at the start and the end.

If both switches are given, "--sizes-only" wins, since its branch comes first. I am writing that in the header usage line as a choice between the two. The header comment at the top should name the new switch. A check should confirm three things: with "--sizes-only" only the sizes section prints, plain runs give the same output as before, and "--shipped-only" still skips both generated sections.